In the problems list, the two text lines of a row are drawn with no regard to the width available. A long registry key or a long description (in any language, including German and Japanese) runs past the row or past the visible part of the list. It ends in a glyph cut off at the edge, so the reader cannot tell the text is incomplete. Lines that are too long should instead end with an ellipsis inside the row, leaving a small margin. Lines that fit should stay whole.

In CListCtrlEx::DrawItem, the text box starts at 65 or 90 depending on g_bShowBitnessIcons, and its right edge is the item rectangle's right edge. Both the first line (the detail, or Key when the detail is empty) and SecondLine are drawn with kTextFormat, which is DT_SINGLELINE with no ellipsis flag. A line wider than the box is therefore clipped mid-glyph. The item rectangle can also be wider than what the list actually shows, so text can disappear beyond the client area too.

I will narrow the box to the list's client width when that is smaller, but only if the client right edge lies beyond the text start, so a tiny window never pulls the box's right edge left of its start. Then I take a small margin off the right. Both lines get shortened to the resulting room before they are drawn. I prefer doing the shortening myself through a shared helper over adding DT_END_ELLIPSIS. The drawn string then is the shortened one, so a recording DC sees exactly what is shown, and a test can check that it fits. The same helper can probably serve other owner-drawn text. The shortened text must be measured with the DC's current font, so the shortening happens on the DC that draws.

The test should draw rows with long English, German (umlauts, curly quotes) and Japanese first lines, plus one short line. For each DrawText call it should check that the text's measured width fits inside its rectangle and that the rectangle stays within the row width. Each long line should end in U+2026 and start with the original line's beginning, and the short line should stay unchanged. Saving a PNG of the rendering helps a person check the result by eye.